Creating the logger can deadlock or misbehave. Logger::Create asks the platform for the default log file name while it holds the creation lock. If the platform's own setup logs or otherwise calls back into logger creation, that re-entry happens under the held lock. Logger creation should never call out to the platform while holding that lock.

Today Logger::Create takes CreationMutex, checks instance_, and then constructs a new Logger. The constructor calls PlatformFactory::GetPlatform()->GetLogFileName() to fill defaultPath and configuredPath. So the platform lookup, and whatever the platform does when it is first created, runs inside the creation lock. If that code reaches Logger::Create again, for example by logging, it tries to take the same non-recursive std::mutex. That deadlocks, or is undefined. The fix is to fetch the path before taking the lock and pass it into the constructor. The constructor becomes explicit Logger(const std::string&) in the header and no longer touches the platform. The existing comment about setting defaultPath early, so that Initialize does not overwrite a path set during registry start-up, still holds.

A recursive mutex would hide the re-entry but leave a half-built logger exposed, so I won't use one. The cost of this approach is that every call to Create that loses the race still asks the platform once, even when instance_ already exists. That is cheap. Other callers of the private constructor, if any, still need a look. A test should build a platform whose GetLogFileName or first creation calls Logger::Create. It should check that this returns without hanging and that the logger uses the reported path.